Today, Python's `unit.sweep()` runs only a single IV curve. Scripts cannot step the other SMU channel to get a family of curves, such as a transistor's output curves, the way the IV tab can. They also cannot record that channel's current at each point. A second gap: when a script exits while a daemon thread is still sweeping, the unit's outputs can be left on. Both should be fixed, and a family sweep should return its curves together.

At present `UnitHandle::sweep` takes a long list of positional parameters (channel, start, end, step, settle, hysteresis, current range, secondary voltage, osr, label, progress) and returns a `SweepCurve`. Adding secondary start, end and step, plus a secondary-current flag, would push that list to fifteen arguments, and callers could easily mix them up. So I am bundling the keywords into a `SweepArguments` struct with the same defaults the binding uses (channel 1, osr 5). The binding lambda fills the struct from the Python keywords. The return type becomes `pybind11::object`, because the result is a `quillon.Curve` for a single sweep and a `quillon.Family` when the secondary voltage is stepped. The secondary start, end and step are optionals. I still need to settle how a partial set (only some of the three given) is rejected with ValueError before anything is sent. I also need to decide how a non-zero `secondary_voltage` is handled alongside stepping.

For the exit problem I am declaring a free `closeEveryUnit()`. It works over the open units, tracked by weak pointers, and closes each one, which stops any running sweep first. It needs registering to run at interpreter exit, probably through atexit in the module. Tests should pin down the following: a family returns one curve per secondary voltage, each with its `secondary_voltage` set; `secondary_current` is None unless requested; an interrupted family carries `family` on the exception; and the outputs are off after a script exits with a daemon thread still sweeping.